When an empty list, or one with no current item, has keyboard focus, the frame drawn around it uses a much darker shade than the accent colour a focused text box uses. The two should match so focus looks the same across widgets.

In View_Focus_Style::drawControl, for CE_ShapedFrame on a view, I let QProxyStyle draw the normal frame. Then, only when the view has focus and has no valid currentIndex, I draw a one-pixel rectangle over option->rect. The pen colour is the Active Highlight from the palette passed through darker(250), which gives a much darker outline. A focused text box's frame probably shows the plain highlight colour, so the list's focus frame looks out of place next to it.

The fix is to drop the darker(250) and use the Active Highlight colour as it is, keeping the cosmetic zero-width pen and the same rectangle. I still read the Active group, so the outline keeps its accent colour even when the window is inactive. That case needs checking against how the text box's frame behaves in an inactive window. I also extend the comment to say the frame is meant to match a focused text box. A test, or a manual check, should confirm that an empty focused list and a focused line edit show the same frame colour, and that nothing extra is drawn once an item is current or the view loses focus.